The compare window lists how two channel data sets differ, but activating a differing channel's line does nothing useful. The user wants it to open the channel window on that channel's group, with the cursor on its row. An already open channel edit window should follow to that channel, so differences can be checked and fixed directly.

Today the channel window moves between groups only through its own group list and grid, or when the channel edit window sets EditGroup and calls ChangeGroup. The compare window has the main window and a channel number, and nothing else. So I add a small interface that the channel window implements, and the compare window reaches it through showWindowOnce. That beats a direct dependency on ChannelWindow. The mapping from a channel to the group it is shown under already lives in the differ as a private static, displayGroup. It has to move to the shared band helpers so both places agree on memory channels and the VFO slot. In CB the VFO slot gives -1.

In showChannel I first take that group and a row counted from GroupStart. If the group is out of the group list's range, or the row is below 1, I do nothing. Otherwise I end any grid edit and set EditGroup before calling ChangeGroup, which is the order the edit window already uses. Then I set EditRow and move the grid cursor to the frequency column, but only if the row fits in rowCount. If the edit window is open, SetGridEditData refreshes it. Everything goes through guarded so that an error gets reported.

Tests should cover a memory channel, the VFO slot in HAM and in CB, and an ordinary channel landing on the right group and row.